The helper process that tests drive over stdin can report how many threads it has, but not what they are. When a test finds a leftover thread after teardown, all it learns is a number, and there is nothing to say which thread it is or what it is blocked on. The helper should accept a further command that, for every thread except the main one, reports the thread's name, its scheduler state and what it is waiting on in the kernel. That turns a bare thread-count failure into something that can be diagnosed.

The helper's main loop reads commands and answers each with a one-letter prefix. "threads" answers "T count" through thread_count(), and "boxes" answers "B count". When a test expects the count to drop back after a runtime shuts down and it doesn't, the failure carries no detail. I want a "thread-states" command that answers "S" followed by one " name/state/wait" entry per thread other than the main one. The main thread is left out because it is always there and is the one answering. The header comment listing the commands needs the new entry too.

Linux already exposes all of this per task under /proc/self/task. I'll walk that directory with opendir/readdir, the same dirent API the file already includes. I skip "." and "..", and I skip the entry whose name equals getpid(), since the main thread's tid is the pid. That check needs unistd.h. For each remaining task I read three things: comm for the name, stat for the state, and wchan for the kernel wait channel. A small read_line helper reads the first line, trims trailing newlines and spaces, and returns "?" if the file is missing or empty. A thread can exit between readdir and the reads, so a placeholder is better than failing.

Getting the state out of stat takes some care. The comm inside the parentheses can itself contain spaces or ')'. So I search backwards for the last ')' and take the single character two positions after it. If there is no ')' or the line is too short, the state falls back to "?". Although read_line takes only one fgets into a 256-byte buffer, the state still lands in the captured part, since it sits just after the name. The command's job is diagnostics, so a test can print its output next to a failing thread-count assertion. All a check needs to pin down is that the reply starts with "S" and lists a well-formed entry for each extra thread.